When fixing a file in place, the tool can rewrite TEMP and only then fail to rename it, for example because a directory already sits at FINAL's path or FINAL's folder is not writable. That leaves TEMP changed and no output. The tool should detect such cases first and report them with TEMP left untouched.

Right now `CanTakeOver` only checks three things before picking the in-place route. TEMP must be a regular file with one link and match `input.m_id`. FINAL's folder must stat successfully. And the folder must be on the same device as TEMP. Once TEMP has been rewritten, `RenameInto` still has to succeed. The checks don't rule out a directory occupying FINAL's name, or a folder we can't write into. In either case the rename fails after TEMP has already been changed. I want both of those to disqualify the in-place path, so the copy path runs instead and reports the error while TEMP is still intact. That seems better than trying to undo a half-finished rewrite.

Concretely, I'll compute the folder once and call `access` on it with W_OK|X_OK. I'll also `lstat` FINAL: a missing FINAL, or an existing non-directory, is still fine. `lstat` means a symlink at FINAL pointing to a directory is not treated as a directory.

A test should create a directory at FINAL and run the fix. It should check for exit code 1, the error "CANNOT CREATE … IS A DIRECTORY!", and unchanged TEMP bytes. That message probably comes from the copy path, so its exact wording still needs a look.